When the uplink framer meets a long stretch of bytes that start no valid message, the debug log gets one line for every byte it throws away. When a frame fails its checksum, its whole raw contents are dumped. A noisy or misconfigured link can bury everything else in the log and cost real time just writing it. The log should stay bounded. The first bad bytes in a stretch should still be described one by one. After that, a run should be summed up by its length and first bytes. A failed frame's raw dump should be cut short and state its full length.

Today each path that gives up a byte logs its own line. For a frame header whose length is out of range, readHeader calls framingLog with the "length is wrong" text and then dropOne(). abandonHead and the stall timeout probably do the same. A stall therefore yields exactly as many lines as bytes were queued, which is what the existing stall test asserts. A checksum failure logs the whole frame as hex. Nothing limits how much noise turns into log output.

I want to route every drop through dropOne with a reason, so the message text lives in one place. A count-based budget of detailed lines refills whenever a good frame is parsed. Once the budget runs out, dropped bytes are only counted. I keep their first 16 bytes and tally how many had a wrong length or a failed checksum. The summary goes out as one "Skipped N bytes…" line when a good frame arrives, when the run reaches a threshold, or when flushSkipped is called explicitly. I prefer counting to rate-limiting by time: it keeps the logs and the tests deterministic. Simply silencing the repeats would hide how much was lost. Calling flushSkipped with nothing pending must log nothing. The readHeader, abandonHead and stall paths all need moving onto dropOne.

The stall test should now expect min(queued, DetailedLinesPerStretch) lines after the timeout. If more bytes were queued than that, the good frame that follows should add exactly one line beginning "Skipped" with the remainder. A new test feeds a good CC frame, then a 305-byte DD frame that fails its checksum, then one trailing byte. It checks the checksum line and then the raw line, which holds the first RawDataShownBytes bytes in hex followed by "... (305 bytes)". The detailed lines must stop at the budget. The checksum drop uses one unit of budget but writes two lines, so the count is the budget plus one. The trailing byte stays queued waiting for a second byte, so the skipped count is the frame size minus the budget. A second flushSkipped must add nothing.